Writing a large answer in parts is slower than it should be. Each part's Base64 passes through several temporary buffers, and every solidus is escaped one character at a time. The frame writer should encode the value's Base64 straight into its frame. To do that it needs the value's raw bytes and the slice size that large answers use.

Right now CLargeAnswer only hands out the value's Base64 through ForEachBase64Slice. That function encodes kSlice bytes at a time into a small buffer with Base64EncodeBody and passes each slice as a string_view. The part writer then escapes every character through the data escape table. kSlice is a file-local constant, 48 * 256, so other code cannot cut the bytes at the same boundaries.

I'm moving that constant into the class as the public kSliceBytes and pointing kSlice at it, so both sides agree on the boundary. The comment about whole groups of three moves to the header. I'm adding Bytes() and ByteCount(), which read m_value's GetBase64Bytes and GetBase64Size and return nullptr and 0 when there is no value. I keep ForEachBase64Slice for counting and other callers rather than rewriting it.

The writer will then use Base64EncodeBodyEscaped with room from Base64SolidiOf. Tests should check that a slice of kSliceBytes produces no padding between slices, and that the no-value case yields zero bytes.